Two end-to-end test files each keep their own private helper that counts the lines of the program's log file holding a given text. The sleep tests call theirs LogLinesWith, and the message-box tests call theirs LinesOfLog. The two bodies are the same word for word. They have different names, and anyone who writes a new e2e test that checks the log will make a third copy. I want one shared way for any e2e test to count matching log lines, next to the existing log-tail helper for failure messages. The tests should assert exactly what they assert today.

Today the sleep test file defines a free function LogLinesWith in its anonymous namespace. It opens LogFile.txt under modules_test::ProductFolder(), reads it line by line with std::getline, and adds one for each line where find does not return npos. The result is a count of lines that contain the text, not a count of occurrences. The message-box test file has LinesOfLog with the same body. Both files already use ProgramLogTail() from the E2eTest base for their failure messages. That makes the base class the natural home for log reading. The duplication exists only because nobody put the counter there.

I'll add a static ProgramLogLinesWith(const std::string &) to E2eTest, declared right under ProgramLogTail with a one-line comment. Its body will be the shared one, so behaviour stays the same. It is static, like ProgramLogTail. Neither helper touches the instance, and the WaitFor lambdas capture by reference, so they can call it without trouble. I'll define it in the fixture's source file next to ProgramLogTail. That file has to include <fstream>, so I need to check it does. Another option is a free function in some shared test utility header, but that would sit apart from ProgramLogTail. Keeping both on the fixture means a test reaches them the same way.

Then I'll delete LogLinesWith and rename its calls in the sleep tests. Those are the wait for the "Game::ComputerSleepingCB > 0" line, the bus-gone line both inside the wait and after StopProgram, the broader "The system bus went away" check, and the no-login-manager message. The sleep file then no longer needs <fstream>, so I'll drop that include. RecordInode still uses stat, so <sys/stat.h> stays. In the message-box file I'll delete LinesOfLog and switch its two checks, for the lost display connection and for "Exiting main program.", to the shared helper. I should check whether anything else in that file still uses <fstream> before deciding about its include. I should also search the other e2e tests for more private copies.

Edge cases carry over unchanged. If the log file is missing, the ifstream fails, the count is 0, and WaitFor keeps polling until its timeout. A line holding the text twice still counts once. That is what the exact "== 1" checks rely on to catch a duplicated log message. No new test is needed. The existing sleep and message-box tests pin the behaviour down: they must compile against the base-class helper and still pass with the same expected counts.